Several screens carry their own private helper for making a themed text label: a PlainLabel with a theme role and sometimes a tone. They go by different names and take their arguments in different orders. The finance entry screen has one of these for its bold field captions ("Party", "Amount", "Date", "Narration (Optional)", "Payment Mode", "Against Bill", "Bill Allocation"). This copy should give way to the one shared way of making a role-styled label that the other screens are moving to. The captions must look and behave exactly as they do today.

Right now the finance entry screen defines `caption` in its anonymous namespace. It builds a `PlainLabel` with the given text and parent and sets the theme role "strong" through `ThemeRole::set`. It sets no tone. `buildUi` calls it for the Party, Amount, Date and Narration captions on `m_card`. `rebuildDynamic` calls it for Payment Mode and Against Bill on `m_modeHolder`, and for Bill Allocation on the allocation `panel`, where it takes stretch 1 in the `head` row.

The trouble is duplication, not a fault in behaviour. The accounting reports screen has a `text(value, role, tone, parent)` helper. The daily closing screen has `plainLabel(text, role, parent, tone)`, with the tone last and defaulted. This file has `caption(text, parent)`, with the role fixed. All three do the same thing in different signatures. I am folding them into one `ThemeRole::label` factory. It takes text and role, then an optional tone, then the parent, and it gives back a `QLabel*` built from `PlainLabel`. In the other screens it is called both with and without a tone, so the tone has to be optional and placed before the parent.

I could keep `caption` as a thin wrapper that forwards to `ThemeRole::label` with "strong". That would keep the call sites short. But it would leave a screen-local helper, which is what this cleanup removes. It would also hide the role behind a name that doesn't match the theme's own "caption" role; the reports screen uses a real "caption" role for its Type label. So I call `ThemeRole::label(text, QStringLiteral("strong"), parent)` directly at each site. The role then shows where it is used, and the name no longer suggests "caption".

Edge cases are few. Whatever default tone the shared factory uses must match the styling `caption` gives today. `caption` never called `setTone`, and the other screens pass `Tone::None` where they mean no tone. So the factory's default should leave the label's styling as it is now. I need to check that inside `ThemeRole::label`. The parent has to stay the same at each site. `m_modeHolder` and `panel` are torn down and rebuilt in `rebuildDynamic`, and the labels must go with them and not leak onto `m_card`. The stretch factor on the Bill Allocation label stays as it is. If `PlainLabel` sets up anything that `caption` relied on, such as plain-text format or not being focusable, the factory has to keep it, because it builds from `PlainLabel` too.

Beyond this file, the shared factory has to be declared and defined wherever `ThemeRole` lives. The accounting reports and daily closing screens drop their helpers and switch over in the same pass; daily closing needs its argument order changed so the tone comes before the parent. Once the helper is gone, this file may no longer need the `PlainLabel` include. That only holds if the `PlainLabel`-based class defined just above still doesn't need it, so I'll check before removing anything.

For tests, I would look up the caption labels on the finance entry screen by their text and assert four things. Each is a `QLabel`. Its theme role property reads "strong". No tone is set, or the tone reads as the neutral one. Its parent is the expected container: the card for the static fields, the mode holder for Payment Mode and Against Bill, and the allocation panel for Bill Allocation. After a rebuild, the mode-holder captions should appear exactly once and not pile up.